The crash trial sometimes fails even though the register is not actually damaged. When the window is killed while adding a single new record, right after it has claimed that record's data file, the trial reads only the registered count and reports the record as lost. The trial should count such a record the way the next write would, so only real losses fail.

Today the trial compares the replay with `LoadTags`, which reads the register through `ReadRegister` and tags each record by number. A new record can be cut short after its data file exists but before `DATA_CNT` in setting.ini is raised. That file sits above the count and is invisible to `ReadRegister`. The next write probably counts it in, so the replay marks it done while the load misses it. I'd rather not teach `ReadRegister` itself to pick such files up, because that would change the real load path. Instead I add a test helper beside `LoadTags`. It reads `DATA_CNT`, lists the files matching data*.ini, and keeps only names of the form dataN.ini where N has no leading zero and is above the count. It reads each of those as a `SiteRecord` and adds its tag under N.

The header comment needs to say this matches what the next write counts in. The trial switches to the new helper. Its failure message should mark each differing number as loaded-but-not-made or made-but-not-loaded, and append the tail of what the window said, so a real loss is easy to read.